The Starter window still lacks its game-server side. The machine identifier is never computed, so both of its texts stay "ERROR". No server link is ever created or torn down. The website, Discord and vote buttons only swap their pictures and open nothing. Start does nothing at all. The communication and history reports never run. The launcher therefore cannot reach the main or test server and cannot launch Tirnavel. Users should see their identifier and get a working connection. The link buttons should open their pages, and Start should launch the game. The existing warning when closing the Starter while Tirnavel runs must keep working.

Several parts of TStarter are still empty. Creation steps 4 and 5 only call step() with comments saying the identifier and link objects arrive later. FormDestroy has the same placeholder for steps 1 and 2. OtworzStrone, Image_DiscordClick and Image_VoteClick change the image and repaint, but open no address. Start, RenderujKomunikacje and RenderujHistorie have empty bodies. FormCloseQuery does its own work inline: it lowercases install folder plus "system\\tn.exe", compares that with ExecutablePathOfProcess for each launched client, and asks through a MessageBoxA whether to quit.

Step 4 now calls link::win32::ObliczIdentyfikatoryMaszyny on Process(). Going by the step comment, a failure leaves the texts "ERROR" and ends the creation there. That probably means it throws, and I still need to check how step() handles that. Step 5 builds a GameServerLinks from the window handle, a LinkAddresses of config::kGameServer, config::kTestServer and config::kServerPort, config::kLauncherVersion and config::kClientNumber. The links connect on the first timer run, so creation itself does no network work. I keep the object in a unique_ptr member, links_, and the header exposes it through Links(). Since creation can stop before step 5, links_ may stay null. Every place that uses it has to check for null, including RenderujKomunikacje, RenderujHistorie and the new OnMessage.

Timer and socket notifications arrive as window messages, and MainWindow's default branch currently sends them straight to DefWindowProcA. Rather than teaching MainWindow about links, I add a pure virtual OnMessage to the owner interface. The default branch asks the owner first and returns 0 when the message is taken. TStarter forwards to links_->OnMessage. That keeps MainWindow generic, and any other owner of the interface will need the override too.

Teardown order matters. In FormDestroy I call links_->Zatrzymaj() before resetting links_, because stopping waits for the report workers, so no worker touches a freed link. Only then does RunRestartScript run and the old window procedure come back. The links also read shared process values that the update worker may be writing. For the website, Discord link, vote list and install folder I add a small Copied helper. It takes Process().lock and returns a copy. The LowerCase helper goes away because the close check moves to ZgodaNaZamkniecie, and the ProcessPath include goes with it. I pass launchedClients without a copy, since only the UI thread appends to it, and the copied install folder. The vote button opens every address that AdresyGlosowania extracts from the vote list, not just the first.

Start minimizes the window and copies the install folder. It calls KonfigurujTrybOkna with instance_ and that folder, then launches system\TN.exe through UruchomZPodniesieniem with empty arguments. Finally it runs both reports so the servers hear about the launch right away. Whether UruchomZPodniesieniem records the new pid in launchedClients, which the close check depends on, still needs a look. Instaluj, Napraw and UtworzSkrot stay empty, and the comment on them now names only the installation and repair.

Tests should pin down that OnMessage returns false and falls through to DefWindowProcA when links_ is null. FormDestroy must stop the links before freeing them. The close query must still ask only when a launched client's path matches the install folder's system\tn.exe, ignoring case, and must allow closing unless the answer is No. The vote button must open each listed address. Start must target system\TN.exe under the current install folder.